The test helper that runs a script in a web view and waits for its value can leave a late answer pointing at a stack frame that has already returned. This happens after the ten-second wait gives up. The late answer must land somewhere harmless so a slow page can't corrupt test memory.

Today `evaluate` keeps `result` and `done` as locals and hands `runJavaScript` a callback that captures them by reference. If `QTest::qWaitFor` times out after 10000 ms, the function returns "<no answer>". The page may still call the callback later, and it would then write into variables of a frame that no longer exists. The normal path is fine; only the timeout path is broken.

I'll move the value and the flag into a small struct owned by a `std::shared_ptr`. The callback captures that pointer by value, so the state lives as long as the callback does. The wait predicate can still capture by reference, because it only runs inside this call. Copying plain values into the lambda won't work, because the caller needs to see the write. A test should check that a timed-out call followed by a late answer doesn't crash, and that ordinary calls still return the script's value. I also need `<memory>`.